Data sets cannot yet open their rows from the department's PostgreSQL server the way they do from an SQLite file. Reading a grid needs each column's kind and width in the same words SQLite gives ("INTEGER", "VARCHAR(50)", "TEXT", "DATETIME"), and nothing for a computed column. Dates must arrive as ISO text whatever date style the server is set to. Separately, when a server or standby refuses writes, the user currently gets no clear sentence. It should read as a permission refusal so the user understands why the save failed.

Today a server result can give its column names and values, but nothing about what kind of column each one is. The data set decides kinds and display widths from SQLite's declared types, so on the server it has nothing to work from. The session setup sets the client encoding and a lock timeout, and nothing else. Dates therefore come back in whatever style the server is configured with, while the data set's date parsing expects ISO "YYYY-MM-DD" text, optionally followed by the time. The message mapping sends SQLSTATE 28xxx and 42501 to the "no permission" sentence, but 25006 (read-only transaction) is not among them.

I want a per-column declared type on the result, built from libpq's own metadata. PQftype gives the type number and PQfmod gives the modifier. The type numbers I need are fixed built-in OIDs, so I can extend the existing constants with text, bpchar, varchar, date, timestamp and timestamptz. One alternative is to ask the catalogue with format_type for each column; the connection's columnType already does this for a named table. That approach costs a round trip per column and only works when I know the table. PQftable, by contrast, tells me cheaply whether a column comes from a table at all. When it returns InvalidOid I return an empty string, which mirrors SQLite giving no declared type for an expression.

Several edge cases follow from the mapping. For character types the modifier is the width plus four, and an unbounded varchar has -1. I subtract four and emit "VARCHAR(n)" only when the result is positive, otherwise plain "VARCHAR". Fixed char is mapped to VARCHAR as well. int2 and int4 become INTEGER, int8 becomes BIGINT, and both floats become DOUBLE. Date, timestamp and timestamptz all become DATETIME. numeric and any other type fall through to empty; whether the data set treats an empty type sensibly for a table column still needs a look. A timestamptz printed in ISO style may carry an offset suffix, so I should also check that the date parsing copes with it.

For dates I will set the session's datestyle to 'ISO, YMD' once at connect time, in the same statement as the encoding and the lock timeout. Converting dates in every query would scatter the fix. Adding 25006 to the permission branch covers two cases: a standby or read-only server refusing a write, and a write attempted inside the read-only transaction the connection now opens for reads.

Beyond this file, the header needs the new accessor, and the connection and data set must route their reads through the server rows. A test should open results over a table holding varchar(50), unbounded varchar, text, int, bigint, double and timestamp columns, plus a computed column, and check each declared type string. It should also confirm a date reads as ISO text while the server's default date style is something else, such as DMY, and that state 25006 produces the permission sentence.